The command-line tool can only be pointed at a communicator. It has no way to choose which LineBox to use. Users want to select one with --linebox or TOLMASET_LINEBOX, defaulting to the attached LineBox. This lets commands that reach the basic module over the line, including against the simulated LineBox, know where to connect.

Today the CLI's Context carries the device URI, the log path, the streams and two terminal flags, but nothing that names a LineBox. main reads --device, with TOLMASET_DEVICE as the default, and --log, and the help text lists only communicator devices. I'll add a lineBoxUri field to Context. main fills it from TOLMASET_LINEBOX, which defaults to "ftdi:" meaning the attached LineBox, and --linebox overrides it the same way --device does. I set the field after aggregate construction, not inside the brace list, so the existing initialiser order stays as it is. The help text gains the LineBox URI forms.

New LineBox commands will probably also open a --log the way existing ones do. So I'll factor a shared startLog helper into the header, forward-declaring CommLog there. It returns true when no log is requested. It prints a "cannot write the log" message and returns false when StartLog fails.

Tests should pin down three things: the environment default, that the flag overrides it, and startLog's behaviour both without a log path and with an unwritable one.